Some observatory files write the month name only where it changes and leave the field blank on the records after it. Today each such record is thrown away as an unknown month and counted as skipped, so most of the data is lost. A record with a blank month should instead be reduced at the month of the record before it. Only blank records with no named month before them should still be skipped and counted.

Right now the reader calls monthNumber on columns 19–21. A blank field returns 0, so the line is counted as Unusable. I'll add a running previous month: a blank field takes it, and a named month updates it. The reader has no state of its own, and the fuzzer also calls it, so I pass the previous month in by reference. It can't be a hidden static. Form10 keeps it as a member next to skippedLines. The month has to be worked out before the StartYear check. A record before the first year, or struck out, still names the month that later blank records inherit.

This file's job is to reset previousRecordMonth to 0 in both openObservatoryFile and reopenObservatoryFile, alongside skippedLines. If it isn't reset, a second run, or the file opened again at its first record, would lend the last month of the earlier pass to the leading blank records. The test should blank the repeated months and the first month in the Mars file. It should check that N drops only by the first month's records, that the skipped count matches on both runs, and that the deviations stay within arc seconds.